A key pressed while a grid's key handler is still working, before its tone starts (the handler looks at pending messages first), gets handled at once. It plays the cell the first request is about to play, before the cursor moves. Such a key should wait like keys during a tone and then play the next cell.

Today the gate's eventFilter only holds user input while holding() is true, meaning a Hold is open or a finished play is deferred. Between the start of a request in Deliver and the first Hold there is a window. If the handler pumps messages in that window, a fresh key from the window system passes straight through. It reads the same cursor and plays the same cell. After the request, Deliver only hands on held input when deferred_ is set, so anything held without a play would be stranded. I'll add a busy() helper for requests_ or nesting_ and use it in Deliver and Hold's destructor. While busy, the filter should also hold new input aimed at a QWindow. The request's own event must still go through as it passes from window to widgets, and input to a widget is the request's own propagation.

To tell the two apart I'll record the event being delivered in a dispatching_ member, saved and restored by the Request guard so nesting unwinds correctly. I'm not going to hold every user event while busy, because that would block the request's own propagation. When a modal box is up, input it leaves blocked is left alone rather than held, since Qt drops it. After the request returns, Deliver should flush whenever there are no holds and held_ is non-empty, not only when deferred. The test should send real key presses to the window: one pumped before the first tone, three during it. It should expect cells 0 through 4 played in order, a cursor of 5 and no nested handling.